The main window's pages are passed around as bare integers 0 to 3: the round list, the multi page, the singles and the hit check. Each caller has to remember which number means which page. A wrong or out-of-range number compiles without complaint and then quietly does nothing or picks the wrong page. The page numbers should instead be named values the compiler checks, in the main state, the window and their tests. Behaviour must stay the same, including the refusal of the multi page in single mode and grading when the check page opens.

Today MainState keeps page_ as an int32_t, and setPage, showPage and page() all take or return that plain integer. showPage switches on the literals 0 to 3. It refuses 1 with the single-mode message, runs SetQelData before setting 2, and sets 3 and then grades. gradeShown grades only when page_ == 3. The window mirrors these numbers in pageContainer, ShowPage, picMenu_KeyDown and ViewSizeCommand. MainViewState::showsVotes also takes an int. Nothing ties the meaning of 2 in one place to 2 in another, so a typo or a misremembered page compiles fine.

I'll add a scoped enum next to ViewSize in the view-state header, since MainState can include that header and the window already uses it. Its values equal the page-button numbers, RoundList = 0 through Check = 3. That keeps imgMenu indexing by static_cast valid. It also lets imgMenu_Click convert its button index once, after rejecting anything outside 0..3. A plain unscoped enum would still mix silently with ints, which is what I want to stop. Every setPage call in initialize, newPrediction, applyOpened and loadCsvFile moves to the named value. The order of the side effects in showPage stays as it is.

Edge cases: the old ShowPage guarded imgMenu with page >= 0 && page < 4, and pageContainer had a default returning nullptr. With the enum covering every case, I can drop the guard in ShowPage and let the compiler warn about unhandled enumerators. pageContainer still keeps a trailing nullptr return after the switch. ViewSizeCommand still calls imgMenu_Click(1) with an int, which is fine once the conversion is in place. The tests in MainStateTest need the Page values for page(), showPage, and the page field of the file-loading cases. The showsVotes test should pin down that only RoundList hides the votes.